The settings store the ice style and the white-ice pick as free-form text, so the chosen ice for the next match and the chosen white ice are loosely defined. Besides, a colour-swatch ice's shimmer base colour and the plain card faces' swatch are not remembered at all. Users want these choices kept reliably between screens and matches.

Right now Settings keeps IceStyle and IceWhitePick as std::string with no default, next to the IceAged, IceWater and IceCustomColour booleans. Strings give no defined range, so code that reads them probably has to compare text. Nothing records the RGB base of a swatch ice's shimmer, nor which swatch the plain card fronts use. I'll make both fields integers with documented ranges. IceStyle covers 1..16 for a colour swatch, 17 aged, 18 water and 19..22 white, with 20 as default. IceWhitePick covers 1..4 for the four named whites, with 0 for none and 2 as default. I'll add ShimmerRed/Green/Blue, initialised to 0, and CardFrontSwatch, where 0 means none.

Every reader and writer of the old string fields, including any save/load code, probably needs to change to integers, and that still needs a look. A test should pin the defaults (20, 2, zero shimmer, swatch 0). It should also check that a style outside 1..22 and a pick outside 0..4 are handled deliberately. Keeping the booleans alongside the new fields also raises a question to check: do IceAged and IceWater stay consistent with IceStyle 17 and 18?